When an account is held to exits for the day, for example after a break is taken, the protection status still reads as plain "protecting" with a positive tone. The user cannot tell from the status that the account is restricted. The status should show a distinct restricted state, in a warning tone and with its own text, for as long as the restriction lasts. Worse states such as stale data or limits switched off must still take precedence over it.

Today `protectionStateOf` sends a live data link straight to protecting unless the version is unsupported. Nothing looks at `view.day`. For the live case I add one more check, `day::isRestricted(view.day, context.now)`, placed after the version check. A true result gives restricted with warning tone. Because the check sits inside the live branch, stale, unreliable and limits-off still win, since those paths return before it. The moment a restriction ends, `isRestricted` should report false. The tests expect a restriction whose end equals the moment to read as protecting, and I still need to confirm that bound inside `isRestricted`. `protectionTextId` needs a "protRestricted" case, and a translation has to exist for it.

A restriction is not a failure to enforce, so `limitStopText` must treat restricted the same as protecting and return nothing. Other callers that test for protecting also need a look. The leg limit mark is one, and it should count restricted as guarded. Tests should pin four things: restricted until a later end, restricted and stale giving stale, restricted with the switch off giving limitsOff, and a restriction at its end giving protecting. They should also check that "protRestricted" resolves to real text.